The coexisting-phases table on the diagram always labels the two phases "Фаза 1" and "Фаза 2", even when the data point knows their names. A user reading the table cannot tell which field each composition and share belongs to without looking back at the picture. The table should name each phase by its own name and fall back to "Фаза 1" / "Фаза 2" only when no name is known. Real phase names are often much longer than the placeholders, so the table box must also grow wide enough that its lines are never clipped.

Today DrawCoPhasesTable writes four lines: the heading "Химический состав:", a compositions line, "Соотношение фаз:", and a shares line. Both data lines hard-code "Фаза 1" and "Фаза 2", with values from point.Phase1Value/Phase2Value and point.Phase1Ratio/Phase2Ratio. The box width is the larger of m.BoxWidth and the heading's text width plus 2 * m.wH. That only worked because the placeholder labels are short. Once the phases carry names, which I take from point.Phase1Name and point.Phase2Name, the data lines can easily outgrow the box.

I build each phase label once, using the name when it is non-empty and the old placeholder otherwise. From those labels I compose the compositions string and the shares string up front, and I use the same strings both to measure and to draw, so the measured width is exactly what gets drawn. The width becomes the maximum of BoxWidth, the heading, and both data lines, each text width padded by 2 * m.wH, using the initializer-list form of std::max. I keep the trailing blank after Phase2Value in the compositions format, since the old line had it too. Row positions and the x offset stay as they are.

The erase routine, EraseCoPhasesTable, probably computes its own rectangle. If it does not apply the same wider width, it will leave residue from long names, so it needs a look. The same applies to any place that mirrors this table's text; the readout text elsewhere is being reworked anyway. A test should pin down that named phases appear in the table text, that empty names fall back to "Фаза 1"/"Фаза 2", and that a long name widens the box beyond BoxWidth without clipping.